Window tests that check which SQL statements the program runs only work on file books, where SQLite traces the statements. When the suite runs against a server book, the statement log records nothing. Tests need the same visibility on a server book: each statement's text and its values, as the program issues them.

Today StatementLog gets at the sqlite3 handle behind a Connection and uses sqlite3_trace_v2 to collect every statement. A server book's connection has no such handle. Its statements go through ServerStatement::Run and RunMany from Connection::Execute and ExecuteMany, and through the server branch of ReadQueryRows. So a log on a server book stays empty and is not valid. I don't want to hook the server library or parse translated text. The simplest single point is the Connection itself. I'll give it an optional callback, a std::function taking the program's SQL and the value list. The server paths call it before translating, so the log sees the same marked text SQLite would see before binding.

The callback lives as a member and is set and cleared through a setter. The log clears it in its destructor. I'll hold the connection in a QPointer so a destroyed connection is not touched. ExecuteMany reports once per row with that row's values. An empty row list returns before the server branch, so nothing is traced. Execute traces only after the writability check, so a refused statement is not logged. A test should open a server copy, run a known write and a query, and find both in the log with their values in place.